Some pack tests are brittle because they depend on how the pack is built inside. The damaged-pack test computes the index position from a hand-counted layout of the two sample entries. It patches fields at fixed offsets and recomputes the index checksum by calling zlib's crc32 from the test itself. The broken-stream test depends on exact codec bytes. Any change to the container or codec format breaks these tests even when behaviour is still correct. The test file should test the pack through its ordinary paths and should no longer need zlib directly.

The file has two kinds of pack tests. The first kind checks behaviour through ordinary paths. PackCodecTest round-trips both methods, and the Dictionary method must shrink the sample text below half its size. PackLookupTest finds files in packs, finds disk files when there is no pack, and builds packs with the pack tool. The second kind is BrokenStreamsAreRefused and DamagedPacksFindNothingAndNeverCrash. These two write specific bytes into the data and expect them to be refused.

The damaged-pack test is the main problem. It finds the index with `pack.size() - (4 + 2 * 18 + 5 + 5 + 2)`. That is a hand count that only works for the two entries "a.txt" and "b.bin" and for today's entry layout. It then writes values at `indexAt + 4 + 1 + 5` and `indexAt + 4 + 1 + 5 + 4 + 4 + 2`. ResealIndex reads the index offset from bytes 4 to 7 and writes a fresh crc32 at byte 12, using zlib in the test. So the test encodes the whole on-disk format a second time. If a field is added, widened or reordered, these offsets quietly hit the wrong field and the test fails or checks nothing, while the reader may still be fine. BrokenStreamsAreRefused has the same problem on a smaller scale. It hard-codes the method code 3 as unknown and a four-byte dictionary stream whose meaning depends on the codec's token encoding.

I could rewrite these tests to take offsets from the format definitions. That would mean exposing layout constants or a header parser just for tests, which ties the test to internals even more. I could keep only the truncation and byte-flip loops, since they need no offsets. But the flip loop asserts nothing in most cases: it accepts either a correct read or an empty result. The truncation loop still depends on the fact that the index sits at the end of the file. Dropping both tests is cleaner than keeping half-working copies. The same clean-up applies in other suites. There, a test hard-codes 88 bytes per triangle in a static buffer, and others depend on the exact geometry of particular asset files.

With the tests gone, the `<zlib.h>` include has no users left in this file. Crc, Put32At and ResealIndex appear to be used only by the damaged-pack test. Before deleting them, I need to check that PackToolBuildsPacksTheLookupFinds and any later tests do not call them. kMethods, SampleText, WriteWholeFile and ReadWholeFile are still needed by the remaining tests, so I need to confirm each one stays referenced. If any becomes unused, it should go too, so the compiler does not warn about it. I also need to check whether the test target still links zlib for some other file. If nothing else uses it, the build files can drop that dependency, but that should be confirmed rather than assumed.

One edge case worries me. Removing these tests takes away coverage of how PackExpand and the resource lookup handle input that is short, too long, or has the wrong length. The reader's own checks stay as they are; only the tests go. If that coverage is wanted later, it should come through a way of building bad input that does not hard-code offsets, not by restoring these byte patches.

After the change, the remaining tests should still pin down the behaviour that matters. Both methods must give back every byte, and Dictionary must compress the sample to under half its size. A file stored in a pack must resolve with its exact contents. Without a pack, or with a missing one, only disk files are found. The pack tool must produce packs that the lookup can read. I will rebuild and run the whole test target to confirm nothing else depended on the removed helpers.